Text from the parameter file is shown in messages and the echo in different ways. An unreadable value is quoted with every non-ASCII byte written as \xNN, so a mistyped "é" appears as \xC3\xA9. A letter entry such as the fitness function keeps only the first byte of a multi-byte character, so the echo and the refusal message print half a character or a raw control byte. Result file names go into messages exactly as written. All of these should follow one rule: readable characters appear as they are, invisible or control characters are escaped, and long text is cut only between whole characters.

Right now this file has two separate ways of showing file text. `text_ahead` reads up to 25 bytes up to the next blank. It keeps 0x21 to 0x7e as they are, writes every other byte as \xNN through `escaped_byte`, and adds "..." after the limit. A well-formed UTF-8 word in a number field therefore comes out as a row of escapes. The file name base has its own code: the `refused_in_name` range table, `utf8_sequence_at`, `character_at`, `shown_part`/`shown_name`, and `quoted_name`. That code decodes UTF-8 and escapes only the characters a name may not hold. It lets bytes that are not well-formed pass as they are, since a name may be Latin-1. Because the two paths differ, a message and the echo can show the same text differently.

The letter entries 19 and 24 are read as a plain `char` through `single`. A non-ASCII letter is read as its lead byte only. The echo and `problems.add` then print that lone byte, which is not valid on its own and which the terminal renders as garbage. The continuation bytes stay in the line and are treated as free text.

I am moving the decoding and showing into one shared header. It has a function that shows a whole text and an excerpt function that cuts in whole characters around a given offset. It also takes a choice of what to do with bytes outside UTF-8: escape them, or leave them as they are. `text_ahead` then collects raw bytes and passes them with the escape choice, because a number field has no reason to hold Latin-1. The name base keeps leaving such bytes as they are, as before. `check_name` calls the shared first-hidden-character function in place of `first_refused_character`. Other files can then use the same shown form for result file names in their messages. I prefer this to patching `text_ahead` with its own UTF-8 decoder, because a third copy of the rules is what allowed the echo and messages to drift apart.

In `text_ahead` I stop reading at 24 plus 4 bytes, not at 25. A character that begins inside the limit can then be completed, and the excerpt can still see that more text follows and add "...". For letters, `read` gets a `char` branch. After the stream reads the lead byte, `rest_of_character` pulls continuation bytes from the tracker, up to the length the lead byte announces. It stops at end of file or at any byte that is not 10xxxxxx. If `character_at` does not accept the collected bytes as exactly one well-formed character, it falls back to the single byte. That covers overlong forms, surrogates, stray continuation bytes and cut sequences. Taking those bytes from the rest of the line is acceptable only because that rest is free text anyway.

The whole character is stored in the new `written.fitnessfunction` and `written.combinetraits`. The model still compares only the first byte, and every letter it knows is ASCII, so a multi-byte letter can never match by accident. When there are traits it is refused, and the message now shows it whole. `shown_letter` falls back to the stored `char` when no text was recorded, as for values that were not read from a file. The echo goes through a new `letter_entry` lambda. `check_combination` and `check_fitness_model` pass `shown_letter` in place of the raw char.

Tests should pin down the following:
- A UTF-8 word after a number is quoted as itself, not as \xNN.
- A control byte or an invalid lead byte in that quote is still escaped.
- A long run is cut at a character boundary, followed by "...".
- An "é" in entry 19 or 24 is echoed and reported whole, and refused.
- An 0xC3 followed by a blank shows as \xC3.
- The name base echo and the messages for refused names look as they do now.